Several GUI test suites each repeat the same fixture setup by hand. They create a temporary directory, point the program folder at it, and create a scripted-dialogs object. On cleanup they undo all of it. The order differs from file to file, and every suite has to remember to reset the program folder. We want a single shared test helper that gives each case its own temporary program folder with scripted dialogs, and that restores everything when it is destroyed. The desktop-habits test should use it so its setup and teardown match the other suites.

Today DesktopHabitsTest keeps two members, a QTemporaryDir and a ScriptedDialogs. In init() it creates the directory, calls setProgramFolder on its path, then creates the dialog script. In cleanup() it checks that the script saw no unexpected dialogs, destroys the windows, resets the script, and calls setProgramFolder with an empty value. The help window, undo and section library tests repeat the same steps, sometimes in a slightly different order. This is easy to get wrong, and a missed reset leaves later cases pointing at a deleted folder.

I'm moving all of this into one owned object, test::TempProgramFolder, which I'm creating in a new support header. It holds a `dir` and a `dialogs` member, and its constructor and destructor do the setProgramFolder work. An RAII object that lives for one case fits better than a base class or a helper function. The section library test can then derive its own fixture state from it, adding the library path and the in-memory list. The other suites can simply hold a unique_ptr to it. Here I replace both members with one m_folder. init() constructs it before ProgramWindows, and cleanup() resets it after the windows. That keeps the folder and the dialog script alive for as long as any window might use them, just as the old order did.

The call sites change mechanically. The load helper builds its project path from m_folder->dir. The relative-path case sets the current directory to m_folder->dir.path() and compares projectFileName and FileDialogs::projectFolder against it. The unexpected-dialog check reads m_folder->dialogs. The old init() here never checked that the temporary directory is valid. The help window test keeps its explicit isValid check, and the library state verifies validity in its own constructor. I need to confirm the helper's constructor order: it should create the dialog script and set the folder only after the directory exists.

The tests themselves keep their assertions, so the existing cases cover the refactor. They load from a file in the folder, resolve a relative path against it, and report no unexpected dialogs at cleanup. The build files need the new header wherever the support directory is listed.